The window's remote gesture checks duplicate rules that vx40ctl and the INDI driver also apply. Each front end works out "no lens attached", "lens at MF", jog step limits, focus and aperture bounds, and whether the stabiliser can be switched in its own way. The window reads slider bounds and the IS checkbox's enabled state for this, so the same request can be refused differently, or accepted by one tool and refused by another. Remote focus, aperture, jog and stabiliser requests to the window should be refused for the same reasons, with the same messages, as in the other tools.

Right now `remoteRefusal` first checks the connection and `presetRunning`. It then tests `lensMissing`, and for focus drives `autoFocusOn`, all inline. `jog` calls `control::jogAllowed` and builds its own "no jog button sends %1 steps" text. `focusTo` passes `ui->focusSlider` bounds to `control::focusRefusal`. `apertureTo` passes `apertureTable` and the iris slider bounds to `control::apertureRefusal`. `stabiliser` calls `control::stabiliserRefusal` and then looks at `ui->checkBoxIS->isEnabled()`. So the window's answers depend on widget state that the CLI and the driver don't have.

The lens state already lives in the shared `LensModel` member `lens`, and the window's old fields are now references into it. So I route each check through that model: `checkLens(focusDrive)`, `checkJog`, `checkFocus`, `checkAperture(fNumber, &index)` and `checkStabiliser`. The window keeps only the refusals that belong to it, which are the not-connected reason and a running preset. I could have kept passing slider bounds into the `control::` helpers, but then the rules would still follow the widgets rather than what the device reported.

Edge cases need care. The focus range the model uses must match what the slider allows, or a remote focus the slider would clamp could get through. The aperture index must still come back, because `apertureTo` relies on it afterwards. The stabiliser check now depends on `lens.stabiliserBlocked`, which `takeVersion` sets, and not on the checkbox. But `applyNoLens` disables the checkbox on its own, so I need to confirm that `checkLens` still refuses first when no lens is attached. Tests should pin down that the window and `DirectLink` give identical refusal strings for: no lens, MF with a focus drive, an off-table jog step count, focus out of range, an unknown f-number, and a blocked stabiliser.